Kjmstatic impression tracking (type 8, cadence "impression") is currently built as a plain base processor, so it has no behaviour of its own. It needs its own processor that builds and sends impression pings correctly, including dropping values that cannot travel in a URL.

Right now the only code that drops nested values sits inline in QvlDataProcess::preparePingToSend. It walks the ping dictionary, logs each object or array key at kLevelDebug, and erases those entries in place before calling createPingForDictionary. The new kjmstatic impression processor needs the same rule. Copying the loop would leave two versions that could drift apart, so I am moving it into QvlBaseDataProcessor as a const helper, withoutNestedValues. It returns a filtered copy rather than changing the caller's dictionary. A non-object input becomes an empty object. A logRemoved flag lets callers skip the per-key log. preparePingToSend then just passes the filtered copy through. The helper logs at a literal 5, so I need to confirm that this equals kLevelDebug to keep the debug output as it was.

The factory for type 8 impression has to create the new class, and its factory-case test should expect that typeid. The fake engine gains a storage() override, probably because the new processor reads key-value storage. Tests should confirm that nested keys are dropped, scalars survive, and non-object input yields an empty object.